Today only full screen shows the slot machine as one enlarged picture. A maximised window does not: the machine is not grown as a whole there, so it does not look like the same picture it is at its designed size. Whenever the client area is larger than designed, whether maximised or in full screen, the whole machine (face, meters, lamps, lines, bet panel and its buttons) should grow uniformly as one picture centred in the window. Back at the designed size it should again be drawn pixel for pixel. The machine should look the same in every window state.

Right now FaceView keeps a scaled_ flag that only changes through SetScaled, and the only caller is WindowPlacement::SetFullScreen, which turns it on when entering full screen and off when leaving. LayOut reads the flag: unscaled, scale_ is 1 and the face is drawn at its designed size; scaled, the machine is one picture scaled to fill the view around origin_. Maximising never touches the flag, so a maximised window keeps the unscaled layout even though it has just as much extra room as full screen.

I could add a second SetScaled(true) call on maximise, but then I'd have to follow every window-state change, restore and resize, and keep the flag matching the real size. The size is what matters, so I'll work it out in LayOut itself: scaled_ is true when width() > DesignWidth or height() > DesignHeight. SetScaled goes away, its header comment moves onto LayOut, and SetFullScreen just calls view_.LayOut() on both entry and exit, so the layout matches the new size either way. The "or" means being larger in only one dimension is already enough to scale. Because the scale is the smaller of the two ratios, the picture keeps its proportions and is centred in the other direction. The painter field the benchmark reads for the large artwork set is probably better named ArtworkSet, since it now names the set chosen rather than a drawn symbol size. That benchmark check needs updating with it.

In this test file I want one test that runs through both ways of getting bigger, maximised and full screen, as a small table of enter/leave callbacks. That needs <functional>, plus <cmath> for lround. Window-manager changes happen asynchronously, so I wait with QTRY until PictureScale() exceeds 1. I then check that the scale is exactly min(client width/632, client height/394). I also check that the panel sits at the origin offset by 337·s with size 632·s by 57·s, and that betOneButton and spinButton have their designed rectangles scaled by s, each coordinate rounded the same way the layout rounds. The painter canvas should keep a device-independent size of 632×394 with a device pixel ratio of s times the window's own ratio, so the face keeps its designed layout at a finer pixel ratio.

After leaving, I wait for the client to return to 632×394. Then the scale must be exactly 1, the panel back at (0,337,632,57), the bet button at its designed rectangle, and the canvas 632×394 again. That confirms both modes undo themselves cleanly.